At start-up the program opens the shop's books, then checks that every expected table is there. If that check's query fails after the database key has been taken, for example because another program holds the file, the program treats the failure as a missing table. It then reports the books as unreadable, as if the file were damaged. A query that failed says nothing about the file. In that case the user should get the same message as for a file held by another program, and the file should be left untouched.

Right now `hasEveryTable` returns a plain bool. It is the result of comparing the count from a `sqlite_master` query with the number of names in `kTableNames`. When that query fails, `text(1)` does not match the count, so the function returns false. `openBooks` then closes the database and returns `BooksState::Unreadable`. Two different cases end up looking the same: "this file is not the shop's books" and "I couldn't ask". The second is a passing condition. It most likely comes from a lock or I/O trouble that shows up after `db.open` succeeded and the write check passed. Calling the file unreadable in that case is wrong, and it might lead the caller to offer a drastic remedy.

I'll make `hasEveryTable` return `std::optional<bool>`. It returns nullopt when the `RecordSet` reports `failed()`, and otherwise true or false as before. An optional fits a three-way answer better than an extra out-parameter or a second query. In `openBooks` the failed case closes the database and returns `unavailable` with the same text used when `Database::Failure::Busy` comes back from open. "Held by another program" is the most plausible cause and tells the user what to do. I'll pull that text into a constant so both paths share one message. A real answer that the tables are missing still gives `BooksState::Unreadable`. The earlier paths for open failure and read-only files are left alone. I also need to confirm that `RecordSet::failed()` is set for a prepare or step error, and not only for certain kinds of failure.

The start-up test fixture should make queries that touch `sqlite_master` fail once the file has opened. The test then expects the user to be told "正被其他程序使用" and expects the file to be left as it was. This fixes the behaviour: a failed read is never reported as a damaged file, and it writes nothing.